Two test fixtures, FaultRun and SecretsTest, each set up the same macOS installer environment field by field against a loopback HTTP server. The duplicated blocks can quietly drift apart, and any new field has to be added twice. I want one shared way to build this loopback Mac environment, so both fixtures stay in sync.

Right now FaultRun's SetUp fills env_ by hand. It sets os and os_name to macos and arch_name to x86_64. It wires in platform::run_process, a no-op sleep, and temp, Applications and home paths under tmp_. It sets the HTTP timeouts, the Velora relay name and homepage, the cc-switch repo and the fallback version. It points the GitHub api and web bases at the server's base URL. It also adds four mirror prefixes, /m1/ through /m4/. SecretsTest repeats the same sequence almost word for word on ctx_.env. I will move this into a support header, support/test_env.h. It gets a function, test::loopback_mac_env, that takes the temp root and the base URL and returns a filled environment by value.

Passing in those two values, rather than the fixture object, keeps the helper free of fixture state. The old home lambda captured this and read tmp_. The helper's lambda therefore has to capture the path by value so it stays valid after the call returns. In SecretsTest the assignment must happen before `auto& env = ctx_.env` and before env.applications is created. Any override that fixture makes later still applies. Tests should still pass unchanged. I will check that the home path and the proxy prefixes match the old values exactly.